The annotation benchmark measures annotating a whole text, a window's worth of words, and espeak-ng for comparison. It says nothing about how well heteronyms are resolved from context. There is a set of context cases, some tuned on and some held out, and I want the benchmark to report how many of them come out with the right form and how many words still show two forms. I also want the speed of annotating those heteronym-heavy sentences at about a million words, with weak forms off and on. That gives one place to watch both accuracy and cost as the context rules change.

The benchmark file has BM_AnnotateIpa, which runs a frequency-list text of about a million words through the real lookup client and dictionary into an IPA writer. It also has the window benchmarks and the espeak-ng comparison. All of these measure throughput on text with few heteronyms. Nothing in the file exercises the context cases, so I have no regular view of how often the chosen form is right, or of whether context handling slows down sentences that are dense with ambiguous words. The cases and the helper that picks a form for one case live in contextcases.h. I include that header and reuse it instead of duplicating the cases in this file.

I add one benchmark, BM_ContextSentences. It builds the same Environment, LookupClient and ClientWords that BM_AnnotateIpa uses, so the dictionary path is the real one. range(0) switches TextOptions::weakForms, giving runs with weak forms off and on, because weak forms change which forms get chosen. For each case list I call chooseInContext with the current options. A case counts as right when choice.shown equals the case's expected form, decoded from UTF-8. I sum choice.twoForms.size() across the cases and print one line per list: right out of total, the percentage, and the count of words with two forms. kContextCases and kHeldOutCases are reported separately, so overfitting to the tuned set shows up as a gap. The accuracy is printed, not stored as a counter, because it is a property of the cases and does not change per iteration.

For speed I concatenate the sentences each choice returns into one passage. I annotate it once to get its word count, then repeat it until the text reaches kMillion words, so the result compares with BM_AnnotateIpa. The timed loop mirrors that benchmark: a Discard sink, an IpaTextWriter with Classic symbols, TextAnnotator::annotate, and then finish. bench::countWords reports words per second with the CPU-time delta.

One edge case is that if the passage counted zero words, the repeat loop would never end. The case lists are non-empty sentences, so perPassage should be positive, but that is worth keeping in mind. The accuracy lines print once per registered argument, so each weak setting gets its own figures, which is what I want. Registration follows the existing pattern: ArgNames weak, arguments 0 and 1, three iterations, milliseconds, real time. I also extend the header comment to describe the new measurement.

The actual tests of the context choices should stay in the test suite. This benchmark only reports numbers. What those tests need to pin down is that each case's shown form matches its expected form, and that the two-form count does not grow. The percentages printed here are for tracking over time.